On narrow phones, below 400 pixels wide, each phone course row draws its course picture at a reduced width. It is smaller than on every other width. The picture should keep its one normal size at every window width, so rows look the same on all phones.

Today applyWindowWidth does two things for the picture. It gives the text column a fixed share of the window, kPhoneTextShare. When the window is under kSmallPictureBelow, it also sets the picture to kSmallPictureWidth, with the height scaled from kPictureWidth and kPictureHeight. The comment justifies this: at 360 wide, a full-size picture beside the text column leaves no room for the arrow and the page's scroll bar. That shrink was a workaround for lack of room. Alongside this, the pages are being reworked so that wide content scrolls in its own strip and the page never scrolls sideways. I expect the workaround is no longer needed, but that is an inference.

I'll drop the narrow branch and the two constants outright rather than tune the threshold. The font switching on kWideFrom stays as it is. Once the branch is gone, I need to confirm the picture still gets its full fixed size somewhere else, probably where the row is built. A test should check that at 360 the picture is full size and the arrow stays whole inside the row.